The binary writer names its span-based array writers after the record column types, so writing one curve of an ElencoColonne list goes through "ScriviDataCol" even though that curve is not a TDataCol. I want one neutral name for writing a counted array from any contiguous floats or 32-bit integers, with byte output unchanged.

Today ScrittoreBinario has two pairs of writers. One of each pair takes a TDataCol or TDataIdx and forwards to the other, which takes a span of float or int32_t. The span versions write the count through ScriviConteggio and then append the raw 4-byte elements, skipping the append when the span is empty. ScritturaCampi::Colonne uses the float span overload for each curve of a list, so the name hides what is really happening. Element type alone is enough to tell the two span overloads apart, so I give both the same name, ScriviColonna. I keep ScriviDataCol and ScriviDataIdx as one-line forwarders, because field writers such as RiservatoIdx read better with them.

A TDataCol should bind only to the float span, so there is probably no ambiguity, but I still need to confirm that for the real container types. Every caller of the old span overloads has to move to the new name. Colonne is one such caller, and any others still need a look. A test should pin the bytes: the count comes first, then the elements, and an empty column writes only the count. It should also check that a list of columns gives the same output as before.